The period measurement misplaces edges when a slow edge is noisy. If the signal crosses one threshold and then wanders back across it before reaching the other threshold, the edge is still timed from that first, abandoned crossing, which skews periods and widths. An edge should start only where the signal finally leaves one level and goes on to pass the other. This applies to rising and falling edges alike.

Today `getPeriodSubA` uses hysteresis between `low` and `high`. It first skips the opening samples at or above `low`. Then each pass records four points: the first sample at or above `low`, the first at or above `high`, the first below `high`, and the first below `low`. The cause of the bug is in the scan toward the far level. It only looks for that level and never checks whether the signal has slipped back. A rising edge that climbs past `low`, dips below it again and only later reaches `high` keeps its first, stale crossing as its start. A falling edge that drops below `high` and bounces back above it has the same problem. The end point is already right. Only the start point is wrong.

I will write one helper that handles both directions. It is given a "near" predicate and a "beyond" predicate. It skips samples on the near side and notes where it left them. It then walks on until it reaches either the beyond level or the near side again. If it reaches the near side first, it starts over. It returns the last departure point and leaves `p` on the first sample past the far level. It returns -1 if the window ends while the signal is still on the near side. The loop alternates direction and appends two points per edge instead of four per pass. I prefer this to patching the four inline scans, because each scan would need the same retry logic, mirrored.

Two end-of-window cases need care. If the window ends partway through an edge, the start is still appended and nothing follows it, which matches the old behaviour. If a dip goes back to the near side and the window then ends, the edge is no longer recorded at all. Tests should cover a rising edge with a dip below `low` before it reaches `high`, and a falling edge with a bounce above `high` before it reaches `low`. In both, the reported start must be the final departure. A clean signal should give the same positions as before.